The HTTP client can only issue GET requests. Some callers need to send a JSON request body and read the reply, for example a JSON-RPC call such as eth_chainId. The client should be able to POST a JSON document with the right content type and collect the whole reply. It should keep the same failure reporting, redirect rules and headers as a GET, so these calls do not need their own transport.

Today get_streamed always sets CURLOPT_HTTPGET, and get simply collects its stream into a Response. The Request struct has no way to carry a body, so nothing can POST. I'd rather not add a parallel transfer path. Instead, Request gets an optional body. When it is present, get_streamed sends it via CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE; when it is absent, it stays a GET. A thin post_json then takes the Request by value, appends "Content-Type: application/json" after the caller's own headers, serializes with to_compact, and reuses get. That way timeouts, redirect protocols, the user agent and error texts all carry over. The body string lives in the Request for the whole call, so curl's non-copying POSTFIELDS pointer stays valid.

The test goes next to the other loopback cases. It should pin down that the server sees method POST, the exact Content-Type, and the compact serialized body, with key order preserved. It should also check that the status and reply body come back unchanged. The captured values are read under the mutex because the handler runs on the server thread.